The editor windows disagree on how they get their command images. One form keeps a private, application-wide cache of the standard style icons so its pixmaps are made once and shared. Every other form asks its own style for a fresh icon each time it opens. Every form also repeats the same Esci/Conferma button block with hand-copied coordinates. The images should be shared the same way in every editor. The Esci/Conferma pair should be laid out identically everywhere, apart from the forms that deliberately place Conferma lower, so the look and the cost of opening a window stay consistent.

Right now frmProgetti has a file-local sharedIcon that keeps a static QHash of QIcon keyed by QStyle::StandardPixmap. It fills each entry from QApplication::style()->standardIcon and clears the hash when qApp is destroyed. The comment explains the goal: the pixmaps drawn from one icon are shared instead of being rebuilt and cached again every time a window opens. The other forms, such as frmCercaProgetti, frmText, frmData and frmListaConferme, call style()->standardIcon directly and get none of that sharing. So the benefit exists in a single file only because the helper is static there.

I'll move that cache into a common commandIcon helper that every form can reach, probably next to addCommand and makeCommandImage. Then I'll delete sharedIcon from this file. Re-declaring a local copy in each form would defeat the purpose, because each translation unit would hold its own hash. One shared cache is what makes the images truly shared. The teardown on qApp destruction has to move along with it, so no QIcon outlives the application.

The Esci/Conferma block is the other duplication. In most forms it is Esci at 240,120 with its label at 240,600, and Conferma at 240,960 with its label at 120,1440. frmText, frmPrerequisitiLumo03 and frmIstruzioniSpedizioneLumo03 put Conferma at 1320 and its label at 1800. In both layouts the label sits 480 below the image, so a helper named addEsciConferma can take the Conferma top as an optional argument defaulting to 960 and derive the label position from it. It fills the four member pointers by reference, which keeps the later connect calls on imgEsci and imgConferma unchanged. In frmProgetti, imgCancella and lblBtnElimina stay where they are, at 1800 and 2280, and only their icon lookup changes.

One edge case needs a look. The old per-form code used the widget's own style(), while the shared cache uses the application style. If any form or parent sets a custom style, its icons would change. I believe none does, but I'll check. The cache is also keyed only by the pixmap enum, so a later application style change would leave stale icons. That matches what sharedIcon already did, but it is worth noting. After this, the local QStyle* st variables in those constructors become unused and should go.

A test should open two different forms and assert that the icons behind, for example, imgEsci share the same QIcon cacheKey. That shows the cache is global and not per file. It should also check that the four Esci/Conferma widgets keep their object names and their twips positions, for both the default 960 layout and the 1320 one. If practical, it should confirm that the cache empties when the application object is destroyed.